When a tool window that belongs to another window is active, such as a food window above the main window, a key that both windows use does not reliably reach the tool window. Qt takes turns between the two holders, so Alt+X in a food window's Find box sometimes runs the main window's Exit and ends the program instead of closing that window. A tool window's own mnemonics and shortcuts, from its menu bar, buttons, tabs, labels and actions, should win on every press. A key that only the owner has should still reach the owner, and the typed letter must never land in the focused edit box.

For a `Qt::Tool` window parented to a main window, Qt's shortcut matching counts the owner's window-context shortcuts as live while the tool is active. Menu-bar mnemonics like "E&xit", button mnemonics, tab mnemonics and actions such as Ctrl+S on the owner all compete with the tool window's own. With more than one match Qt treats the key as ambiguous and hands it to the holders in turn, press after press. So the first Alt+X may close the food window and the next one may quit the program. The mnemonic clash check can't catch this, because it looks within one window. Sharing letters across windows is reasonable, and renaming every caption would be fragile.

I can't narrow the owner's side either. Menu-bar mnemonics are shortcuts Qt creates internally, and their context isn't ours to change. Changing every owner action to a narrower context would also break the legitimate case where a key only the owner has should still reach it from the tool window. So the fix belongs on the tool window. `keepOwnShortcutsFirst(window)` probably installs a filter there that catches the key before Qt's ambiguity handling. It asks whether the window itself has a holder for that key sequence. If it does, the filter does what that holder would do and consumes the key. If it doesn't, Qt proceeds normally, so the owner's Alt+H still works.

Running the holder by hand means imitating each kind. For a menu-bar item, a submenu opens through `setActiveAction` and a plain item is triggered. A button gets focus if it takes focus and then `animateClick`, so its click arrives only after the press is shown. A tab gets selected. A label moves focus to its buddy. An action with that shortcut is triggered, except `Qt::WidgetShortcut` ones and those whose window, found through associated widgets and up past menus, isn't this one. A disabled holder still claims the key but does nothing, as it would if it were alone. Hidden bars, buttons and tabs don't count, and neither do widgets belonging to another window.

In the test file I need `QAction` and `QTest`, and I'll put the `QScreen` include in order. The new test builds an owner `QMainWindow` with menu-bar items "E&xit", "&Go", "&Notes" and "&Help" plus a Ctrl+S action. It builds a `Qt::Tool` child with its own "E&xit" menu item, a Ctrl+S action, a "&Go" button and a tab widget with "&Main" and "&Notes". After `keepOwnShortcutsFirst(&tool)` it shows both windows and waits until the tool window is active.

For each key the test presses three times from the tool's Find box, resetting the tab to page 0 and refocusing the box each time. Three presses is what exposes the alternation. Because the button's click is animated, each press waits up to 1000 ms for the record to grow rather than checking right away. The test then expects three identical records, "tool Exit", "tool Go", "tool Notes" or "tool Save", with "owner Help" for Alt+H, which only the owner has. It also expects the Find box to stay empty, which proves the key was consumed and not typed.

An end-to-end test elsewhere should pin the real case: Alt+X in each food window closes that window three times over while the main window stays visible. The food windows need the call wired in where they are created. That still needs a check when I hook them up.